When saving an image fails because the system refuses a write, such as a full disk or a full temporary folder, the user only gets the format's generic "can't write" error. The error should name the target file and the system's actual reason, and it should name the temporary folder when that is where the refusal happened. Cancellation must still be reported as cancellation.

Today save_image creates the temporary output with _tmpofile::create(), which knows nothing of the target. It lets writer->save throw whatever the format throws. When the temporary folder fills up, the format sees its write fail and reports its own vague error. The errno that explains the failure is lost. The temporary file object is where the refusal actually happens, so it is the right thing to remember it. I give create the target so it has what it needs, and add throw_if_refused(target). After a failed save, that call throws the _write_failure naming the target and reason. If nothing was refused, it returns and I rethrow the original error.

I could instead wrap every format's writes, but catching once at the driver covers all formats. _brxerror_cancelled has to pass straight through, because a cancel is not a write problem. The sibling driver needs the same change, and so does the header's usage example. A test should fill the temporary folder and expect the target-plus-reason message with the folder named, check that the target keeps its old content, and check that cancellation still rethrows unchanged.